When a batch publish refuses a workbook because of a warning, the error log names only the component and a short label such as "Warning: Linear Regulators.SchLib". Someone fixing the workbook cannot tell which cell caused the warning or what the full message says, so they have to hunt through the sheet. The error log should locate each such warning: after the short line, it should give the cell and row and the full warning text. The rest of the log's layout stays as it is.

Today the error log for a refused workbook is a set of lines. First comes "Errors Occurred processing" with a time and the path. Then, for each broken component, the component name and an indented line of two spaces holding the short diagnostic. A blank line ends the workbook. The batch test pins this as eight lines in all. For A.xls it expects "LM1117MPX-3.3" and "  Warning: Linear Regulators.SchLib", then the Gone.xls block, and finally "ERRORS OCCURRED DURING BATCH PUBLISH OPERATION". The check report already gives cells for its findings, such as the library's cell I9 or link labels like J5. The publish error log has no such detail.

I want to keep the short line exactly as stored logs have it, so that older readers and parsers still match. Under it I'll add a line indented four spaces with the cell, the row and the full text. Here that is "AM6 (row 6): Warning: Symbol library Linear Regulators.SchLib does not exist or was found in a subdirectory". Putting the location into the two-space line instead would break anything that matches that line exactly as stored logs have it. The publish summary reader therefore has to learn the two depths. A four-space line is a located finding. A two-space line followed by a four-space one is counted once, by the located line. Only a bare name followed by a two-space line counts as a broken component.

In this test the log grows to nine lines. The A.xls block is now the name, the short warning, the located line and the blank. The Gone.xls lines shift to indices 5 through 7, and the closing message moves to 8. The test should pin the exact cell text, AM6 and row 6. It should also check that the error-only block, which has no cell, stays unchanged, and that the success log still lists only B.xls.